The scan generator misbehaves at numeric extremes. A --jump or --late shift can be any real number, so values like 1e308 or -1e10 are accepted even though several such shifts can add up to a time that is not finite. A huge --scans count makes the file-size check wrap, so a --cut inside the file is left out of the truth list. Both should behave sensibly.

Today parseTimeFault takes any real that parseReal accepts as the shift. Two shifts of 1e308 already add past the largest double, so the accumulated clock becomes infinite. I am capping the magnitude at a billion seconds, which is far beyond any realistic shift yet keeps any number of them summing to a finite time. Rejecting the bad value at parse time gives the usual usage error, exit code 2, rather than producing a broken file. The tests should cover both a huge positive --jump and a large negative --late, since the bound applies to the absolute value.

In recordCut, the guard compares cutBytes with first + scans * block in uint64_t. For a scan count near 2^64 divided by the block size, that product wraps to a small number, so a cut at 5000 bytes looks past the end and no fault is recorded. I could widen the arithmetic, but it is simpler to check first whether scans exceeds (UINT64_MAX - first) / block. If it does, the file is effectively endless and any cut lies inside it. The test pins this with --scans 11072475434399491 and --cut 5000, expecting a cut at block 3, index 203, size 5000. Whether the block and index calculation further down also stays clear of overflow still needs a look.